A multi-page TIFF result of a set comparison gives no clue, page by page, about which old and new sheets each page compares. Each page should record that pairing in the TIFF's PageName, for example "old A-101 rev B.pdf p1 / new A-101 rev C.pdf p1". That way a reader or a tool can trace any page back to its source files.

Today ResultSheet carries a composed sheet or a composition plus an optional resolution, and the writer has only setNextPageResolution to tag the next page before it is added. There is nowhere to carry a page name from the source through to the writer. I will add a pageName string to ResultSheet, with empty meaning no name. I will also add setNextPageName to the writer. It follows the same "set before the next page" pattern as the resolution, which is simpler than widening addPage's signature or passing the name in another way.

The writer should take the name with std::exchange, so it cannot leak onto a later page. It should write TIFFTAG_PAGENAME only when the name is non-empty, so files without names stay byte for byte as before. The header comment should note ASCII bytes, cut at the first NUL, since the name goes in as a C string. writeResultFile passes sheet.pageName through. Places that brace-initialise ResultSheet, like the adapter in writeResult, probably need the extra member filled in as {}. A test should check that a named page carries the tag, that a page without a name gets none, and that a name does not carry over to the next page.